The Relifer and SentimoX themes draw their one-pixel bevels with a single shared helper, and it always gives the top-right and bottom-left corner pixels to the shadow line. That is right for a docked toolbar's raised frame but wrong elsewhere. The popup frame should run white through its top-right pixel. A hot popup item should have a light bottom-left pixel. A pushed menu-bar button and a checked item's check area should leave their top-right pixel to the fill. Each bevel should have the corners its own control needs, so the themes render pixel-exact and tests can pin them.

Today DrawBevel draws four pen lines, and each line stops short of its end point. The light top line runs from Left to Right - 1, so it ends one pixel before the right column. The light left line ends one pixel above the bottom row. The shadow bottom line runs the full width at Bottom - 1, and the shadow right line runs from Top down the right column. The shadow lines are drawn last. So the top-right and bottom-left pixels are always the shadow colour, the top-left is light and the bottom-right is shadow. For a sunken bevel the callers swap the colours, and those two corners then get what the caller passed as "shadow", which is the bevel's light colour.

That one fixed choice suits only PaintToolbarFrame. Other callers need something else. PaintPopupFrame wants its white top row unbroken to the right edge, with grey from the second row down the right column. The hot item frame in PaintMenuItemFrame wants the shadow at the top right and the light at the bottom left. The sunken cases, the pushed menu-bar button in PaintButton and PaintCheckArea, want the top-right pixel to keep the fill beneath, 0xE0E0E0 or the check area's grey. Their bottom-left pixel should go to the line drawn in the passed "shadow" colour, which is the light colour.

I could fork a separate helper per caller, or patch single pixels afterwards with SetPixel. Both spread the corner rule around and risk painting a pixel twice. Instead I will have every caller say which line takes each of the two open corners. I add a TBevelCorner enum with Light, Shadow and Open. The helper moves each line's end point accordingly. The light top line reaches Right when the top-right is Light, and the light left line reaches Bottom when the bottom-left is Light. The shadow bottom line starts at Left only when the bottom-left is Shadow, and the shadow right line starts at Top only when the top-right is Shadow. Open moves both lines back, so that pixel keeps what lies beneath. The top-left and bottom-right corners keep their current colours.

Every existing call site has to pass the two new arguments. PaintToolbarFrame passes Shadow/Shadow, which keeps its current output. PaintPopupFrame passes Light/Shadow. PaintMenuItemFrame passes Shadow/Light. The sunken PaintButton branch and PaintCheckArea pass Open/Shadow. The header comment also needs rewriting so that it spells out the corner rule and the sunken swap. Other callers of DrawBevel, if any, will probably fail to compile until they choose corners, and that is what I want.

Edge cases: no line may reach past the rect. Every end point must stay inside Right - 1 and Bottom - 1 once the pen stops short, so the pixels at Right and Bottom stay untouched. With two Open corners the frame must be exactly two pixels short, and nothing may be drawn twice in a way that could leak.

For tests, I want a helper-level test over a small rect and all four corner combinations used. It should check every edge pixel and count the non-background pixels, 28 less any open corners for a 10 × 6 rect, to show nothing lands outside. In the theme suite, I want each caller checked corner by corner for both Relifer and SentimoX where they share the code. That covers the popup frame's white top-right and grey bottom-left, the toolbar's shadow corners, and the pushed menu-bar item's fill at the top right with light at the bottom left. For Relifer it also covers the hot item's corners and the checked item's check area at Left + 2, Top + 1 out to the margin. Probes just past the rect should still read the background.